Today a draw stops partway once its shader invocations have, together, executed more than a device-wide instruction budget (2^28 by default). The rest of the primitive is simply not drawn, and a "draw ended: its shaders spent…" line is logged. The idea was to act like a display driver's watchdog. In practice it cuts short draws that are correct but heavy: nested loops over a full screen, or many overlapping quads. The result is half-finished frames. I want every draw to run to completion however many instructions its invocations execute in total. The existing limit on a single invocation stays.

At the start of each draw, Device::Draw loads drawBudget_.left from D3D9Settings().drawInstructionBudget. Every path that executes shader code subtracts from it. RunShader and RunShaderQuad take an optional DrawBudget*. LaneRun::Run and RunProduct take one too, and the texel-product fast path charges its TexelProduct::instructions per lane. RunVertexShader refuses the draw with kBudgetSpent once the budget is spent. DrawWithPixelShader returns early on later sample planes of a multisampled target if an earlier plane used it up. The outcome is a draw that silently loses part of its output, which is the wrong result for a program that is entirely valid.

The problem is the cap itself, not its size. Raising the default or making it easier to set would only move the point where correct content breaks. A second or so of heavy code is not unusual, and an application cannot see the cap or work around it. Each invocation is already bounded by kShaderInstructionBudget (65535). A draw has a finite number of vertices and pixels, so it always ends. The watchdog protects against nothing that the per-invocation limit does not already cover. So I am removing the draw-wide budget entirely rather than tuning it.

That means dropping the settings field and the DrawBudget struct. RunShader, RunShaderQuad, LaneRun::Run and RunProduct lose their budget parameters, PixelProgram loses its budget member, and TexelProduct loses its instructions count, which existed only for accounting. The vertex stage keeps its refusal when RunShader returns false. That case is still a single run overrunning its instruction, call or loop limits. The early return for spent budgets on multisample planes goes, so every plane the sample mask lets through is drawn. The lane test that checked texel products charging the budget has nothing left to check and goes too. The remaining call sites and the pixel path's fault handling probably need a look to make sure no budget argument is still threaded through.

The replacement test should push one draw well past the old 2^28 default. I use a ps_3_0 shader with nested rep loops, 120 by 255, that only spend instructions: 61442 per pixel, just under the per-invocation limit. It runs over twenty full-target quads, each a different colour, for about 1.17 × 2^28 instructions in one draw. The test should assert that Draw returns D3D_OK, that every pixel of the 16×16 target ends with the last quad's colour, and that the log stays empty.